Callers of the two-call spooler size protocol break when another process adds a printer, form or job between the sizing call and the filling call. A caller that hangs while it holds a shared state lock also stalls every other process with no limit. Tests need a way to reproduce that race on demand, and waits on a held lock should end with a timeout and a message.

Today callers such as GetPrinterJobs call GetPrinterW with no buffer, allocate cbNeeded bytes, and then call GetPrinterA once. EnumJobsW gets the same pattern. If the state grows between the two calls, the second call fails and the caller gives up, even though a retry would succeed. I plan to move these callers onto a shared helper, CallWithSizedBuffer, that loops on ERROR_INSUFFICIENT_BUFFER. To prove the loop works, the test header needs a hook, PlatTest_OnInsufficientBuffer. It runs once, on the calling thread, right after a size-protocol call answers ERROR_INSUFFICIENT_BUFFER. Another process may add a printer or form between a caller's two calls, but not at a moment a test chooses, so this hook is the only way I can reproduce the race deterministically.

The hook must run only after the call's store lock is released. Otherwise a test that adds a printer from inside it would deadlock, so an RAII guard declared first in each entry point fits. The guard must save and restore the last error. It also has to disarm itself before running, so a hook that itself calls the spooler does not recurse. Separately, I am adding PlatTest_SetLockWaitLimit, so a test can lower the default 20-second wait and check that calls fail with a message while a holder hangs, then work again once the lock is free.